The JPEG codec's `read` and `write` calls no longer report trouble through a `QString` out-parameter and a `bool`. They now return a failure value, which callers turn into words through the shared error-text code. The JPEG codec tests still use the old form: they declare `QString error`, pass its address or `nullptr`, and test a `bool`. So they no longer match the codec API. The tests should use the new return value and keep checking the same things as before, including the exact message text on bad files and missing paths.

Today every JPEG test that calls the codec follows one pattern. It declares a local `QString error`, passes `&error` as the last argument to `JpegCodec::write` or `JpegCodec::read`, and wraps the call in `QVERIFY2(..., qPrintable(error))`. Negative cases use `QVERIFY(!...)` and then inspect `error`. One grayscale write passes `nullptr` for the error. The fixture's `encode` helper does the same thing and prints `error` with `qWarning()` when a write fails. All of this assumes the codec returns `bool` and fills a string. The codec now returns a `Failure` instead, and the text comes from `ErrorText::message(failure)`.

For the success paths, I would rather not repeat "call, store, verify, print message" at each site. The shared codec test header is the natural home for a macro, `QVERIFY_NO_FAILURE`. It evaluates the expression once into a local `Failure`, checks `!failure_`, and hands `ErrorText::message(failure_)` to `QVERIFY2`. A macro is needed rather than a function because `QVERIFY2` has to return from the test function. The macro body sits in `do { } while (false)`, so it behaves like a single statement. The WebP and PNG tests use the same macro, which keeps the codec suites consistent.

For the failure paths, several JPEG tests check the wording loosely. `readRefusesBadFiles` checks that the message contains an expected substring and the file path. `largePicturesHaveFewerScans` checks that it ends with "more than 32 scans". `writeIntoMissingDirectoryFails` checks prefixes such as "Cannot create file \"…\". " and "Cannot open file \"…\". ". An exact-string comparison, like the `said` helper in the loader tests, would force me to spell out full messages I don't want to pin down. So I plan a small `failsWith(failure, &words)` helper. It writes the message into the caller's `QString` and returns `failure.isError()`. Each negative test then keeps its `QString error` and all its existing `contains`/`startsWith`/`endsWith` checks unchanged. Only the call line changes.

There are a few edge cases. `writeIntoMissingDirectoryFails` reads with a `nullptr` image. That must still produce an open failure rather than crash, and with the new signature the call becomes simply `read(file, nullptr)`. The grayscale write that used to pass `nullptr` now also prints the message when it fails, which is strictly better. In `encode`, I can declare the failure in the `if` condition, so success is falsy and only a real failure is logged. This relies on `Failure` converting to true when something went wrong, the same convention the PNG thread test uses. `readRefusesBadFiles` must still show that the target image is untouched on failure; that comparison stays as it is.

Beyond this file, the codec headers and implementations need the new signatures. The shared test header has to include `ErrorText.h` for the helpers. The other codec test files and the loader tests move over in the same way. Any remaining caller that passes a `QString*` to `JpegCodec` would fail to compile, which makes stragglers easy to find.

The tests themselves pin the behaviour I care about. The message text has to survive the change word for word: the "Cannot create file" and "Cannot open file" prefixes with the quoted path, the file name inside decode errors, and the scan-limit wording. Success has to report no failure for plain writes, quality-100 noise large enough to pass the 8 MiB size check, grayscale output, Adobe CMYK input and the harmless-oddity fixtures. If any of these change, the failing assertion now prints the message produced by `ErrorText`.